Formatting a large script through the language server is slow for some clients. Today the server answers formatting with one text edit per changed line. Editors such as Neovim take in each edit separately and do work for each one, so a reformat that touches thousands of lines stalls the editor. The server should send as few edits as it reasonably can and keep each document's line ends. Incoming changes, which also arrive one per edit, should stay cheap to apply.

Right now FormattingEdits runs PrettyPrintChanges over the old and new text. For every changed line it emits one edit that covers only that line, and it skips lines outside the requested range. The process test pins this down: three edits, each within a single line, starting at character 0, with no CR or LF in newText. The same per-edit pattern also hurts on the way in. LspDocument::replace calls indexLines after every change, so a didChange holding a thousand changes rescans the whole text a thousand times.

On the outgoing side, I want adjacent changed lines merged into one edit whose newText carries the breaks between those lines. I also want a cost check that replaces many runs with one edit covering the span between them. That check should count each edit's envelope plus the document's line count, because some clients walk every line per edit. If the pretty printer changes how many lines there are, the result becomes a single whole-text edit. Range formatting still has to clamp to the requested lines.

On the incoming side, I want to rescan only the lines near a change and shift the later line starts by the length difference. The tricky part is CR/LF pairs that a change joins or splits. A randomized test against a freshly indexed document should cover that.

In the process test, the three indented lines become one edit from (1,0) to (3,10). Its newText should keep the document's "\r\n" breaks and contain "size=4".